Snapshot scans choose their number of connections from the machine's total core count. A process limited to fewer processors (for example by CPU affinity) therefore opens more connections than it can run at once. The default and the load-based choice should follow the processors this process can actually use.

Right now defaultConnections clamps std::thread::hardware_concurrency() to between 1 and 8. connectionsFor passes max(hardware_concurrency(), 1) as the core count to connectionsForLoad, which weighs it against the runnable-task load. hardware_concurrency reports the machine's processors and ignores any restriction on this process, so in a narrowed environment both paths overestimate. I'll use the shared platform::usableProcessors() helper in both places instead of writing a second affinity query here. It returns an int, so the unsigned casts go away. defaultConnections still clamps to 1..8. connectionsFor passes the value straight through, so I need to confirm the helper never returns 0, or that connectionsForLoad copes with it.

The test's expectation must change with the code. It should compute the most connections as min(usableProcessors(), 8) rather than from hardware_concurrency, so defaultConnections is checked against the same source. The existing checks that connectionsFor(0) is at least 1 still apply.